The two preset entry classes, the factory XML preset and the built-in legacy preset, each carry an identical copy of the owner pointer, the position, and the constructor, destructor and Set that fill them in. Keep that bookkeeping in one place so the two kinds cannot drift apart. Their behaviour stays as it is.

Right now CAudioPluginXMLPreset and CAudioPluginLegacyPreset both derive virtually from IPreset. Each declares its own private internals pointer and index, deleted copy operations, and out-of-line constructor, destructor and Set in this source file. The bodies match exactly: null owner and index 0 at construction, then Set stores the owner and position. Only GetName and Apply differ, and the XML entry also has a mutable name buffer. I'll pull the shared state into a common base that holds internals and index as protected members, with the constructor, destructor and Set inline in the header. Both preset classes then derive from that base, and this file keeps only GetName and Apply.

The base inherits IPreset virtually, as the classes do now, so any layout that relies on that probably still works. Copying stays deleted through the base. Call sites that use Set(owner, position) keep the same signature. The null-internals early returns in GetName and Apply still cover entries that were never set. A test should check that a default entry's Apply does nothing, and that after Set each kind reads the right index.